Write failures are reported in different shapes across the file code. Some calls give a bare error number, some a text, and file copying uses its own type with a "disk full" flag. Callers should get one consistent failure that carries both the German reason and the error number. That way messages stay uniform and callers can test for conditions such as a broken pipe.

Right now writeAll returns 0 or an errno, treating a zero-byte write as ENOSPC. Every caller then turns that number into text itself with systemErrorText. The copy code keeps a CopyFailure with a `full` flag, and for a QFileDevice it works that flag out by comparing texts against the ENOSPC and EDQUOT wording, which is fragile. refusedTargetReason probably gets the same treatment, since its result is now read through `->reason`. In this writer, writeWindowsLines calls fail with `*refusal` and with systemErrorText(error). I am moving to a shared Failure holding a reason and an errorNumber. Here that means reading `refusal->reason` and `failure->reason`, and dropping the fileerror.h include, which is probably no longer needed.

Keeping the number and not just the text matters. OutputSink has to tell EPIPE apart from other errors, and the copy code wants to spot a full disk by number. A test should check that a short write still reports the ENOSPC text. It should also check that the writer's message is unchanged, since writeAll's reason has no closing full stop, just like systemErrorText.